The header comment explaining why the CP932 tables are built into the program gives only one reason: asking the converter for its 15,000 codes slows every start. It leaves out that a system may have no CP932 converter at all. The comment should give both reasons, so nobody later switches back to querying iconv at run time.

The comment says the tables in Cp932Tables.inc come from glibc's iconv "CP932" and are then amended where glibc differs from Windows. It says they are baked in because querying the converter for its 15,000 codes took over a millisecond of every start. That makes speed the only reason. A reader could think a cached or lazy query would be fine. But the comment also says the test checks the tables against the system's converter "wherever it has one". So some systems have no CP932 converter, and on those a run-time query would fail outright rather than just be slow.

I am rewording the comment to give both reasons: start-up cost, and the converter possibly being missing. I am dropping the specific "over a millisecond" figure and just saying it would slow every start. This is a comment-only change, so the code's behaviour and the existing test stay the same, and nothing else needs updating.